When a connection closes, or its socket is destroyed, the gate frees its place, but the whole-request time limit for that connection keeps running. When it later expires, the gate still tries to refuse a connection that has already ended, and depending on the timer's lifetime it may touch a socket that no longer exists. A closed connection should stop counting against the gate entirely: its place freed and its time limit ended at once, whichever way it closed, so no later work is done for it.

Today `Admit` stores each socket in `open_` together with its `wholeRequest` timer. The `disconnected` and `destroyed` handlers only call `open_.remove(socket)`. `Refuse` is the only place that stops `wholeRequest` before erasing the entry. Its comment says the whole-request limit is what ends sockets whose signals the HTTP server has cut, so `Refuse` also checks for `UnconnectedState` and calls `deleteLater` on a socket that is already closed. The result is two bookkeeping paths that disagree. On disconnect the entry disappears but the timer runs on, and the timer's expiry has to handle the dead socket.

I want one private `Release(socket)` that finds the entry, stops `wholeRequest` and erases it, and does nothing if the socket is not in `open_`. The disconnect handler, the destroy handler and `Refuse` all call it, and the header declares it next to the others. Calling it twice is harmless, which matters because a socket usually emits `disconnected` and later `destroyed`, and `Refuse` may already have released it. I keep the lookup-then-stop form rather than a bare `remove` so the timer can never outlive the entry. That also lets `Refuse` drop its special case for closed sockets and simply unhook the server's reader, arrange `deleteLater` on `disconnected`, write the refusal, and close.

Dropping that special case means I still need to check how a socket that closed after the HTTP server cut its signals gets deleted, so none is left behind. A test should close a client mid-request and confirm the limit no longer fires for it and the place is free. It should also confirm a refusal still reaches an open client before the socket is deleted.